The link page caps the answer time-out at 10 seconds and repeats at 5. These limits are written only here, and nothing else applies them. An ini file edited by hand can hold much larger values, so a silent line can keep a request waiting for hours. Both limits should live in one shared place, and every reader should bound the values by them.

Right now CheckedTimeout accepts a decimal value only if it is at least the minimum and no more than a literal 10. CheckedRepeats accepts a value above 0 and no more than a literal 5. Otherwise each falls back to its minimum or default. Those literals are the only place the limits are written down. ReadLinkKeys reads Timeout and Repeats from the "Link" section without any upper bound. TBase_Obmen::UseLinkTiming raises them to at least 1 but never caps them.

I'm moving the two limits next to kLinkSection in link_section.h and using them in three places. The page check here keeps its own behaviour and just swaps the literals for the constants. ReadLinkKeys caps with std::min. UseLinkTiming uses std::clamp between 1 and the maximum. I'm capping on read rather than rejecting the value, because a file that holds 3600 should still work, just at the page's largest setting. Tests should pin down three things: an ini Timeout above 10 reads back as 10, an ini Repeats above 5 reads back as 5, and the page still falls back to its default on out-of-range input.